The Edit menu's Paste item looks the same whatever the clipboard holds and whichever tool is active. The user cannot tell from the menu whether it will drop a copied block, type text at the caret, or do nothing. The item should name what it will paste: "Paste Block" for a copied block, and "Paste Text" for plain text while the text tool is active. When nothing can be pasted, it should read plain "Paste" and be disabled. Escape and Enter should also end a pending paste wherever the keyboard focus sits.

The Paste item gets no refresh today, so its caption and enabled state cannot follow the clipboard or the tool. Both can change at any moment: another program can replace the clipboard, and the user can switch tools. I think the simplest way to keep the item honest is to work out its state when the Edit menu opens, from its aboutToShow signal. Listening for clipboard changes would still miss tool switches, and hooking every tool change as well would spread the logic around for no gain. The rule is: a clipboard block gives "Paste Block" whatever the tool; plain text gives "Paste Text" under tool 1; anything else gives a disabled "Paste". Because PasteClick can probably still be reached by shortcut, it should stay harmless when the item would be disabled. That path still needs a look.

Separately, the Escape and Enter handling for a pending paste only sees keys on the canvas viewport, the canvas and the paste block. If focus is on another control, those keys never reach it. I will install the same event hook on the form itself, since keys that other controls leave unused go up to the window.

For tests, I will add a helper that takes EditorMenu("&Edit"), emits aboutToShow, and reads the enabled state and text of the action named "PasteText". The block test will check for an enabled "Paste Block" before pasting. The text test will set the clipboard first, then check tool 2 for a disabled "Paste" and tool 1 for an enabled "Paste Text", before moving the caret and pasting as it does now.